The main window reports Delta E only as CIE 1976. Users who grade prints against CIE 2000 cannot see that figure in the table, the summary averages or the per-patch details. There is also no way to set pass/fail tolerances, no plots and no exportable report. The wanted outcome is a selectable Delta E metric that every view honours, plus tolerance limits with a pass/fail verdict and a report export. Both the metric and the limits should be remembered between sessions.

Today updateAverages fills the before and after labels from session_.before() and session_.after(), and these carry no metric, so the summary is always the 1976 figure. openDetails builds a CubeForm and hands it the converters and the patch, but has nothing to tell it which metric is in use. I am adding a metric_ member, defaulting to CIE1976, and a separate analysis part holding the metric, the limits, a plots dock and a verdict panel. It is built in the constructor by buildAnalysis, which has to run before buildMenus so the View menu's metric actions can be wired.

The change here is small. updateAverages passes metric_ to before and after and then calls refreshAnalysis, so the verdict and plots follow whenever the values change. openDetails calls setMetric on the form. I chose to hook refreshAnalysis into updateAverages rather than scatter calls across every edit path, because every patch change already ends there. A test should switch to Delta E 2000 from the View menu and check three things: the table header and the averages, the plot data's metric, and the pass/fail cells near the limits. It should also confirm that a fresh window reads back the metric and limits, and that exportReport handles html, pdf and csv and rejects other extensions.